The PNG encoder's two hand-written deflaters are hard to tell apart by name. The run-length one is FastDeflater, and the comments call it the "run-length coder" or "RLE". The cost-driven one is OptimalDeflater, and the comments call it "the parser" or "optimal". The plan header that explains how a picture is coded uses these mismatched names, so a reader can't easily map each comment to the class it describes. We want one consistent name for each deflater in this header's comments, matching the classes as they are now named, so the planning logic reads clearly.

In the plan header, EncodePlan::Whole's comments still point at OptimalDeflater and at FastDeflater::Compress, FastDeflater::StringsPay and FastDeflater::CompressWithOneCode. Elsewhere in the project the classes are now RunLengthDeflater and CostDrivenDeflater. The encoder has CompressRunLength and CompressCostDriven, and the tests include the new headers. So this header's references are stale. Its prose also swaps between "run-length coder" and "run-length deflater", and between "cost-driven parser" and the deflater. For ChooseCoderFromSample, ThoroughStringsPay and the parser-depth function, I want one term each: "run-length deflater" and "cost-driven deflater".

Only comments change in this file. The declarations stay as they are: the enum names Parser, kNo, kShallow and kBySample, the Strings values, and the signatures of ChoosePlan, ChooseCoderFromSample and ThoroughStringsPay. Renaming the Parser enum would ripple into the encoder, where `using Parser = EncodePlan::Whole::Parser` appears. It would also break callers for no gain. "Parser" as a description of what the cost-driven deflater does (it parses the input by cost) still reads fine. That is why the depth comment can keep "where the parser" further on. I only change the phrases that name the component itself.

The qualified names in the comments, such as RunLengthDeflater::Compress's `thorough`, RunLengthDeflater::StringsPay and RunLengthDeflater::CompressWithOneCode, should match real members of the renamed class. I still need to check that CompressWithOneCode kept its name in the new header. No behaviour changes, so no new test is needed. The existing round-trip tests, now RunLengthDeflaterTest, plus a build are enough. A grep for FastDeflater, OptimalDeflater and "run-length coder" across the png directory should catch any stale mention left in other files.